The test that opens every screen in Spanish and in English gives too many false alarms, so its report is hard to use. It flags labels that only show plant data, such as a station's or a product's name, and the "ID" abbreviation. It flags words that really are spelled the same in the target language, like "Número" or "Lote:" in Spanish and "Zoom" in English. It also repeats the same text once for every copy of a widget. Real misses, such as "Dia", "Arquivo GRF" and "Pacote", get lost in this noise. The test should fail only on text that is truly untranslated, and report each such text once in a single readable list.

Today `textos` walks a screen's widgets and records, for each one, where it is (`onde`) and its visible text. The test builds that list in Portuguese and again in the translated language. It compares the two entry by entry and skips a pair if the text changed, if `neutro` says it has no real words, or if it is in the `kIguais` set for that language. Every other entry triggers its own `ADD_FAILURE` and increments an int counter, which is then expected to be zero. A screen that repeats a label therefore reports the same miss several times.

The false alarms fall into three groups. First, some labels hold runtime data, such as the terminal name in `txtTerminal` or `lblNomeTerminal`. That text is the same in every language, and it is not a fixed string that could be listed. Second, "ID" is a universal abbreviation, much like KG or GRF, which `neutro` already strips. Third, a number of captions are legitimately identical after translation. For the first set, which is probably Spanish, these include "Número", "Lote:", "Etiqueta:", "F9-&Tara" and "&Gráfico". For the second, "F6-&Qual.", "Zoom" and "<F4> &Cancel".

For the data labels I want to recognise the widget, not its text. Putting the data in `kIguais` is not possible, because the data changes from plant to plant. Teaching `neutro` about it would also be wrong, since a station name has letters. So `Texto` gets a field with the widget's object name. It is filled only for `QLabel`, because that is where data appears. A fixed set of object names then marks the data widgets: `txtTerminal`, `Label13`, `Label16` and `lblNomeTerminal`. `lblNomeTerminal` currently has no object name, so its screen must set one, or the lookup would never match it. Other widgets leave the field empty, and the set holds no empty name, so they are unaffected. "ID" joins the `neutro` pattern with word boundaries and stays case-sensitive. Words that merely start with ID keep their letters and are still checked.

I also drop "Programada: %1     Realizada: %2" from the first language's accepted-as-equal set. It should have a real translation, so the catalogue needs a look to make sure that entry is translated. Otherwise the test will rightly flag it.

Some genuine misses also need fixing in the screens. "Dia" in the day total panel is a bare `QStringLiteral`, and so are "Arquivo GRF" and "Pacote" in the GRF send dialog's grid headers. All three need `tr`. "ID" stays literal, now that `neutro` accepts it. The `.ts` reader helper also needs to follow how lupdate writes control characters, as `<byte value=.../>` elements, with hex values after an `x`. It should collect plural forms one after another. Otherwise source and translation strings containing such characters read wrongly.

For reporting, I replace the counter with a list of "onde \"text\"" strings and skip duplicates before appending. Then one `EXPECT_TRUE` on the list being empty prints every miss, one per line. The test should pin these points down. A screen whose only unchanged texts are data labels, neutral marks, "ID" or the accepted cognates passes. Any other text left in Portuguese fails, and it appears exactly once in the message even when several widgets share it. The existing check that both languages build the same number of entries stays in place.